In tweak mode with live input, there is no way to start or stop a recording from the tweak window itself. Users want a record button and a key, F9, in that window. The window should show whether a recording is running, and pressing either one should toggle it.

The tweak window class already takes callbacks from the program. SetExtraBox, for instance, stores a draw function that runs every frame. But the window knows nothing about the live input's Recorder, and it shouldn't depend on it. So I'll give it two callbacks, both set through SetRecording. One asks whether a recording runs and the other toggles it. The window stays agnostic, and EngineTweak wires them to live_->Recording() only when live_ exists. When they're unset, as with no live input, the button and the key should probably do nothing, so the drawing and key code must check them first.

The toggle sends a Record verb to the recorder and shows the refusal message if Apply refuses. That keeps the rules in the recorder instead of duplicating them in the UI. Beyond storing the callbacks, the key table gains F9 as a Record action. The key dispatch and the button drawing still have to be written against these members. A test should pin down that F9 maps to Record, and that with no recording callbacks set nothing fires.